Each decoded E-AC-3 substream allocates its per-channel output buffers wastefully: a zero-filled template buffer is built and then copied into every channel. The buffers should be sized and zeroed directly, with no throwaway allocation, since this runs on every substream of every frame.

In Eac3Decoder's substream decode, when cfg.metadata_only is off, result.channels is filled with assign(channels, std::vector<float>(blocks * kBlockSamples, 0.0f)). That builds a temporary vector of one channel's full length, copies it into each of the channels slots, and then frees it. So there is one extra heap allocation and one extra full-length fill per substream. I want to resize the outer vector to channels and then resize each inner vector to blocks * kBlockSamples. Resize value-initialises new floats to zero, so the buffers still start at 0.0f, and each channel is allocated exactly once.

One difference matters. Resize keeps any existing contents, while assign replaces them. result comes from substream_record, so its channels are probably empty, but I should check that. The pcm pointer array must still be filled only after every inner resize, because a later reallocation would leave the pointers dangling. A test should check that the channel count and per-channel length are unchanged, that the samples start at zero, and that the decoded PCM is unchanged.